The Fibonacci calculation is done one way in the window and another way in the command-line tool and batch runs. When the projection fails outside the window, the state keeps the half-stored inputs. All callers should behave alike and leave the state as it was.

Today the window's cmdCalculate_Click takes a copy of state() and runs its own ValidateInputs. It calls Calculate and puts the copy back if a CalcError comes. The CLI's CalculateFibonacci runs ::ValidateInputs and Calculate too, but it has no copy to go back to. That matters because the check stores the inputs in the state as it reads them. So a failed run from the tool leaves the state half written, unlike the window. I want one calculation entry point next to Calculate, returning a kind and a sentence, so that it does not depend on CliFailure. The window shows the sentence, and the tool maps the kind to its exit statuses through a small converter. The Gann window already takes a similar result from CalculateGann, so both analyses can share the type.

The rollback applies only on failure. A rejection keeps whatever the check stored, as the window did before. The window still returns early on an incomplete date before calling in, so the controls must be read by a separate helper. Batch rows start from a fresh state, so only the way the result is read changes there. Tests should pin three things. A CalcError restores the state exactly. A rejection yields status 2 with the window's message. A failure yields status 1.